The snapping tests, and their neighbours for gestures, editing and drawing, have grown dense. Many parameter tables carry several cases that probe the same side of the same limit, and many tests tack on secondary assertions beyond the behaviour their names promise. This makes the suites slow to read and brittle: an unrelated change to selection or join bookkeeping breaks tests that are about snapping. Trim them so each test checks what its name says, and each boundary is bracketed once, as tightly as possible. No production behaviour should change.

The snapping test file checks AlignToConnector over a table of cases, CaptureRadius and AutoJoin over parameter lists, and a set of SnapDoc fixtures for clashes, joins, drops and place-after-selection. Several tables overlap. AlignToConnector runs the straight piece with connector 1 twice, once at {100, 50, 90} and once at {0, 0, 359.5}. The second also covers the wrap near 360, so the first adds nothing. CaptureRadius brackets the 25 mm limit at 24 and 26 with a 30-degree turn, and again at 24.999 and 25.001. The tight pair is the one that actually pins the bound. AutoJoin likewise has 3 and 6 beside 3.99 and 4.01. In each table I keep the tightest bracket plus the cross-system case, and drop the looser neighbours.

The clash tests do more than their names say. ClashNamesTheDraggedSystemFirst checks the full Trix C / Marklin Z sentence and also the "Unknown" sentence. The Unknown case already exercises the same "X cannot connect to Y" text, so one example is enough. NTrackSnapsOnlyToItsOwnSystem checks an H0-versus-Kato clash, the Kato-versus-Minitrix clash, a full snap result with x and heading, and a Minitrix piece snapping to Minitrix. What the name promises is that the two N systems clash, that a Kato piece finds the Kato target, and that it does not snap onto Minitrix. I reduce the test to those checks. I keep the Minitrix placement with Put but stop binding its id, since nothing reads it any more. I also update the comment so it no longer mentions H0.

Drop and place tests also assert selection state and the reverse joint on the target. SnappedDropJoinsBothSides… still checks the pose, level, grade, grade-run anchor and the single undo entry. PlaceAfterSelection… still checks the new piece's joint back to p. I drop the selected-flag and Selected() counts there, and the r.error emptiness check. Those belong to selection behaviour, and tying a snapping test to them is what makes it fragile. It still needs a look whether selection-after-drop is pinned somewhere else. The matching gesture test loses the same two checks, so I should confirm it is not the last holder.

JoinRefusesBadEnds checks a connector index of -1 as well as 2. Index 2 on a straight already shows an out-of-range end is refused, so I drop the negative case. That leans on JoinConnectors treating both the same way, which I should confirm before deleting. ReleaseIgnoresAVanishedTarget is a whole test for a fairly contrived state: the target erased by hand between track and release. I am removing it. Before I do, I should check whether anything in the editor can actually remove a piece mid-move. If it can, that guard deserves a test somewhere.

Other suites get the same treatment. In RotationSnapping I drop the cases that only repeat a direction. In the gesture tests I drop follow-on checks such as an undo after a label drag, an alt-click that turns nothing, and tape escape. The helix lock gesture test goes entirely. The scenery step-rotation loop shrinks to platform and tree. In the drawing test the hidden-level and outline-pixel probes go, and the test name is updated to match. Removed includes such as HelixVariants and SceneryCatalog must no longer be needed by what remains in that file.

What must stay pinned: every remaining bracket still sits on both sides of its limit (25 mm and 20 degrees for capture, 4 mm for auto-join), N systems still refuse each other, and joins still refuse a bad end, an unknown piece and a self-join. After trimming, the suites must build and pass with the remaining checks unchanged.